Several instrument faces each hand-code the same knurled knob rim and plain filled circles as a few lines of raw cairo calls. The copies can drift apart and are tedious to change. The knob in this file should draw its rim and its pulled-out shadow the same way the other instruments do, and the rendered pixels must not change.

Today `knob` fills a 21.5-radius disc at (27.5, 23) in {42,42,44}. It then draws 36 radial grip lines, 10° apart, from radius 18.5 to 21.5 at width 1.2 in {70,70,74}. When the knob is pulled, it also fills an offset shadow disc in {14,14,14} before the shaded centre. The other instrument knobs repeat this pattern with a different depth and tooth count (2.5 and 36, or 4 and 40). So I am moving it into the art helpers as a knurled rim and a plain disc. The rim takes radius, depth, tooth count, line width and the rim and grip colours. Here that is depth 3 and 36 teeth, which gives the same 18.5 to 21.5 span and the same 10° step.

One difference: the new disc helper starts a fresh path before its arc, and this file's arcs never did. At the start of a new bitmap, and after a fill, the path should be empty, so output probably does not change, but I'll confirm `art.bitmap` hands back a clean context. The centre knob's own gradient arc stays inline. A test should render both the pulled and normal knob and compare them pixel-for-pixel with the current images.